When a further track or car that shares its name with one of the game's own entries is trashed, its data files are deleted by name. The base entry then loses its files. Deleting such an entry should remove only its record, keep the files, and tell the user why.

Right now DeleteEntry removes the record from the game's list. It then walks FilesToDelete(kind, name, …) and deletes every file whose path GameFilePath resolves. Data files are found by name alone, so a base track or car with the same name, ignoring case, has its own files deleted too. Add to List is being tightened so new entries can't take a base name. Entries installed earlier can still have one, though, so the deletion side has to protect them as well. I'll ask IsBaseEntryName once before the file loop and skip the deletes when it's true. I won't try to tell which files belong to which entry, because they can't be told apart by name.

The record still goes and the progress steps still run. The result becomes RESULT_FILES_KEPT instead of RESULT_OK. OnTrash then explains that the files were kept, rather than reporting an error. For cars, a record in voitures.bin beyond the base list probably counts too. A test should trash a further entry named like a base one and check three things: the record is gone, the files are still there, and RESULT_FILES_KEPT is returned.